The drawing-paper grain, which the wax crayon also uses, shows a sideways streak and fairly harsh contrast, so marks on it look striped rather than softly textured. It should be a gentle, cloudy, direction-free tooth that is light enough for brush strokes on the first paper to stay whole.

Right now case 1 of GrainValue samples Fbm with u scaled by 4 and v by 8, and passes an extra argument (16) before the final 8. That uneven scaling is probably what stretches the noise sideways into a streak. The result goes through a fairly narrow Smooth(0.30, 0.62) with a 0.12 Speck term and is mapped to 72 plus up to 68. That gives a wide spread of values with sharp transitions, which breaks up strokes.

I'll bring it in line with the cold-pressed case: equal scaling of u/8 and v/8, and the same five-argument Fbm form with octaves 3 and period 8. I'll keep seed 11 so the sheet keeps its own pattern. I'll widen the smoothstep to 0.25–0.75, drop the speck weight to 0.05, and map to 100 plus up to 36. That yields a brighter, lower-contrast, isotropic tooth. Since the crayon shares this grain, its look changes too, and any stored reference images for paper 1 probably need regenerating. A test should check that values stay within 100–136 and that the texture has no strong horizontal-versus-vertical bias.